Character animation reads a skin's per-state clip table by casting the state value straight to an index, in many places. Only the act path checks that the value is inside the table. A seat whose state falls outside the known set, or an act request with such a value, reads past the table. We want any unknown state to behave like the skin's clip lookup already does: show idle, and count as having no clip of its own. An unknown act is dropped like an act with no clip. The character's current state still records the value it was given.

Right now the animation code reaches into `skinClips::states` with `states[at(a)]`, where `at` is just a cast to `std::size_t`. That happens in `skins::released`, in `action` for the right-punch check, and in the `clipOf` and `has` lambdas inside `animate`. It also happens for the run seek and the stairs case, and the seating code reads `states[0].clip` directly. The one guard is in the act branch of `animate`, which tests `at(act) < animCount` before `has(act)`. Every other site trusts that the `Anim` value is in range. A `Seated` with an arbitrary `Anim` lands in `st->Current` and then goes through `clipOf`, `has` and `released`, so it indexes past the array. That is undefined behaviour, not a fallback to idle.

Adding more `< animCount` checks at each call site would work, but it would scatter the same rule around and miss the next caller. I would rather the table answer for itself. `skinClips` gets three accessors. `of(a)` returns the state entry, or a shared static empty `stateClip` when the value is out of range. `clip(a)` returns the state's clip, or the idle clip in `states[0]` for unknown values. `has(a)` reads `of(a).has`, so unknown states report no clip of their own. With those in place, `at` has no callers left in this file and goes away. The lambdas, `action`, `released`, the run seek and the stairs case all go through the accessors. The explicit `at(act) < animCount` in the act branch becomes redundant, because `has(act)` is false for such values and the act is dropped the same way an act without a clip is.

There are edge cases to check. The default `stateClip` that `of` returns must have a negative `index`, or the stairs case and the run seek would treat it as a real clip. I need to confirm its default initialiser. In `released`, an unknown state gives an empty `sc.clip.Name`, so the player's clip name will differ and `duration` is looked up by name. That should resolve to the idle clip actually playing. `clip` deliberately differs from `of(a).clip`: it falls back to idle instead of to the empty entry, so what is shown stays sensible. `kicking` compares by enum order and needs no table access.

Elsewhere, the seating code's `states[0].clip` should become `clip(Anim::Idle)` so that all readers use the same accessors.

Tests should pin down two things. First, a seat given an out-of-range state, such as 99, shows the skin's idle clip while `State::Current` keeps that value. This sits alongside the existing ride cases, where a skin without its own ride clip shows driving. Second, an act request with an invalid value, such as 200, is dropped: `in.Act` resets to idle, and once the previous punch has finished the current state becomes idle.